Error messages about system failures, such as a sound file that cannot be made or written, come out in the user's locale language. The rest of the command line's messages are in English. These should read in English too, whatever the locale, so output stays consistent.

Today ErrorText hands every code to av_strerror. The sound writer builds its failure text from strerror(error) when Reserve or Finish fails. Both routes go through the C library's locale-aware message table, so under a non-English locale a system errno comes back translated, while our own surrounding words stay English. I want a system error's description that ignores the locale. strerrordesc_np gives the English description without consulting the locale, so I call it for codes that look like negated errno values, meaning negative and greater than -4096. If it returns null, as it does for an unknown number, I fall back to av_strerror. FFmpeg's own tagged errors are large negative values outside that range, so they keep their library text.

The callers that used strerror directly need to pass AVERROR(error) through ErrorText so that one path handles both. I need to include <cstring>. strerrordesc_np is a glibc extension, so this probably ties the build to glibc. A test should set a non-English locale and check that an errno like ENOENT reads in English, and that an AVERROR tag such as EOF still gets FFmpeg's wording.